In the printed reports, a long product name such as "Express Manager Cheque" can wrap over two lines in the Product column, depending on which products the rows hold. Product names should always print whole, on one line, however the rows vary, so the summary and detail reports read cleanly.

The renderer already widens figure columns (amounts, counts, accounts, dates) so their widest possible value fits on one line. The Product column gets no such treatment, so its width follows the template and whatever names appear in the rows, and a longer name can break. I plan to let a prepared report list, per column name, every text that column can hold. The renderer then sizes that column for the widest of those texts rather than for what the rows happen to contain, so the layout does not shift with the data. SetReportVariables is the natural place to fill in the product list. The names come from the product table in the payment summary code plus "Direct Debit". I'll turn that literal into a constant so the list and WriteDirectDebitSummary share one source.

In this command test I'll check that every part of the sealed document carries the full product-name list under "Product". That pins the wiring from command to report. The rendering side is covered separately: the paged-report test records each text's baseline and checks that every product name prints whole within the page body. An edge case worth keeping in mind is a name the rows show that is not in the list. It would fall back to normal wrapping, so the list has to stay complete.